This file, along with several others in the project, does not match what the project's code formatter produces. Some long conditions and calls are wrapped by hand, others run past the column limit, and trailing comments on member declarations are aligned with extra spaces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should match the formatter's output exactly, with no change to behaviour, error messages or layout logic.

The cabinet layout code works; nothing here is a logic fault. The problem is only presentation. In `Validate`, the file-name check is split across two lines even though it fits on one. The reserve check in `Validate`, the name loop in `OpenCabinet` and the folder-ending condition in `BeginFile` are all broken at points the formatter would not choose. The two `Fail(CabWriteSetTooSmall, ...)` calls in `BeginFile`, the `Fail(CabWriteReadFailed, ...)` call in `FeedFile` and the `compressor_` assignment in `StartFolder` each run too long for the column limit. The trailing comments after `outFolder_`, `folderContinued_`, `folderHasWholeBlock_`, `streamBytes_` and `pendingStart_` sit one space further left than the formatter's two-space alignment puts them.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Its rules evidently differ from the habits they were written with. It packs boolean chains as densely as the limit allows. When a range-for header is too long, it breaks after the colon rather than inside the braced list. It pushes a whole argument onto a continuation line instead of splitting a string concatenation mid-expression.

I could hand-edit only the lines that look worst. But then the file still would not round-trip through the formatter, and the next person to run it would inherit the churn. The better course is to run the formatter itself over the file and accept its output wholesale, so the file becomes a fixed point. The same pass is probably needed on the companion headers and sources that show the same drift: the request structs, the verify report, the PE parsing code and the package tests. The goal is that one formatter run across the project changes nothing.

The main hazard in a pure whitespace change is accidentally altering a token. I want to confirm that every error string stays byte-for-byte the same. That includes the escaped quotes around `file.name` and the "1 to 255 characters without NUL" and "longer than 255 characters" texts, because tests may match on them. The condition in `BeginFile` must keep all five of its clauses with the same grouping under `folderOpen_ &&`. The `requestFolder_ != file.folder` comparison, the `streamBytes_ + file.size > folderStreamLimitBytes` test, the `Room(entryBytes + headerBytes + 1)` call and the `maxFileEntries` bound must all come through unchanged. The `compressorFor` ternary must still prefer the request's callback over `CreateBlockCompressor`. Moving comments in the member block must not drop or reorder any member, since their order determines initialisation order.

Nothing else in the code needs to change for this. If the project has a format-check script or a pre-commit hook, it probably needs a look to confirm it covers these files. Otherwise the drift will simply come back.

For verification, there is no new behaviour to pin down. What matters is that the formatter, run again over this file, reports no differences. I also want a byte comparison showing that the build is unaffected, or failing that, that the existing cabinet-writing and package tests still pass unchanged. That includes the ones that split content across several cabinets and hit the too-small and bad-request paths. Any test that compares an error message's text is a useful guard that no literal was disturbed.